Turning a page in the fleet panel is slow. Every press of Previous or Next re-reads the per-model figures along with the page of runs. The server computes those figures by scanning every card, yet they do not change when you page through the same filter. Paging should fetch only the runs, and the model figures from the last query should stay in place. A fresh query must still read the models as it does now.

Today CFleetPanel::query(offset) calls m_station.readFleet(m_asked, m_askedOffset). Inside CStation::readFleet the worker calls ResultsFleet::models(connection) on every call. It reads the page of runs only when that call returns something. showRuns then replaces m_modelFigures with whatever models arrive. The Previous and Next buttons go through the same query, so each page turn pays for the full model scan even though the figures cannot differ within one filter.

I'll add a withModels flag to readFleet, with a default of true so other callers keep their behaviour. When the flag is false, the worker skips models() and seeds the optional with an empty in-place vector, so the runs read still happens. query takes the same flag with a default of true, and the two paging lambdas pass false. Caching on the station side would also work, but it means deciding when the cache goes stale. Letting the caller say what it needs is simpler. query records the choice in m_askedModels, and showRuns overwrites m_modelFigures only when models were asked for. That way the empty vector from a page turn does not wipe the figures from the last full query.

Other callers of readFleet and query still need a look; the history's list probably reads through them too, so I'll check that the defaults are right there. One edge case: m_askedModels tracks the latest request, so if a full query is overtaken by a page turn, the stale-reply check in showRuns has to drop the older reply. A test should pin down three things. Paging leaves the model figures unchanged. A paging read returns runs without running the model scan. A new query refreshes the figures.